The test for which game types are scored (Capture the Flag, Domination) and which is Last Man Standing is written out separately in the game HTML output and in the site data output. It should live in one shared place, so the page and data views cannot drift apart when game types change.

Right now this file defines its own isLMS and isScored as small local functions that compare g.gameType against Specs::kLastManStanding, kCaptureTheFlag and kDomination. The site data file has identical copies. If a new scored mode were added, someone would have to remember to update both, and a page and its data could end up disagreeing about whether a match has points or lives. The shared detail header already holds inline helpers for these output files, so I'll add isScored and isLastManStanding there, taking games::bf::Game. That header then needs to include the Game header.

In this file I'll pull in the shared header, then bring isScored in with a using-declaration. I'll keep isLMS as a thin forwarder to detail::isLastManStanding, so the call sites here can stay as they are. Site data gets the same using-declaration for isScored, but calls detail::isLastManStanding directly instead of keeping an isLMS forwarder. The behaviour must stay exactly the same: a test should check that CTF and Domination count as scored, that LMS is detected, and that other types are neither.